Several source and test files don't match the project's formatting style. Some short statements are wrapped across lines when they fit on one. One test line packs two separate cases together. A trailing comment is misaligned. Reformat them to match the house style so future diffs stay clean and readable. Behaviour must not change.

This is a layout-only pass, and the code itself stays as it is. In the option-parsing test table, the Refused case for "--terminal", "--scale", "2" is wrapped even though its message fits on one line. The "--door" and "--door=" cases share a single line, which hides the second case and breaks the one-entry-per-line pattern of the table. I'll join the first and split the second. Every argument list and expected error text stays byte-for-byte identical, so the parameterised suite keeps checking exactly the same refusals.

The same cleanup applies elsewhere. In the telnet filter, the kept-character condition in CleanTerminalName gets rewrapped, and the one-line WantUs body moves onto one line. The Feed call in the passive-filter test gets collapsed, as does the socketpair/pipe early return in the test helper. The comment after us/him in Option gets realigned with the one below it. Probably the project's formatter settings drive this, so I'll follow its output rather than hand-style each spot. No new test is needed. The existing suites should pass unchanged.